Large buffers, such as whole image frames, are allocated zero-filled in ordinary small pages. Reading and writing a full frame then walks through many pages and suffers many TLB misses, which slows frame processing. For big allocations we want the memory backed by huge pages where the kernel allows it, as numpy does. Small allocations should keep their current behaviour, and the memory must still arrive zeroed.

Today AllocateZeroed refuses sizes that are too large and otherwise does a value-initialised nothrow new, so every byte is zeroed as the block is allocated. That zeroing is the first touch of every page, so by the time anyone could advise the kernel the pages are already faulted in as 4 KiB pages. To get transparent huge pages, the advice has to come between allocation and first touch. So for big sizes I allocate without initialisation, call madvise with MADV_HUGEPAGE, and only then memset the block to zero.

madvise needs page-aligned addresses, but new gives no 2 MiB alignment. Rather than switch to posix_memalign or mmap, which would change how the unique_ptr<uint8_t[]> frees the block, I round the start up and the end down to the huge-page size and advise only the whole huge pages inside the block. If no whole huge page fits, I skip the call. I use a threshold of twice the huge-page size so a useful aligned region almost always exists, and smaller buffers keep the old value-initialising path. The result of madvise is ignored because it is only a hint. If THP is disabled or unsupported, the memset still leaves correct zeroed memory.

I need string.h for memset and sys/mman.h for madvise. A test should check that allocations both below and above the threshold come back fully zeroed and non-null, including sizes just at the threshold. It should also check that the oversize rejection still returns null.